Several test fixtures that exercise the pending-documents folder each set up the same things by hand. They open the pending queue in SetUp, compute the path of the "DocPendentes" folder, hold their own GerenteDocumentos, and some copy a helper that sorts pending files by kind or issues invoices during contingency. These copies already differ in small ways and have to be kept in step by hand. I want a single shared fixture for these suites so the setup and helpers are defined once, with every existing test behaving as it does today.

Right now the Envio fixture derives from teste::DEComServico. It overrides SetUp to call the base SetUp and then gerente.abrePendentes(), and it owns a GerenteDocumentos gerente member. It defines pastaPendentes() as ambiente.base() / "DocPendentes". It also has a pendentes() method that walks the folder, skips "Erro", parses each file and files it in a multimap under "DE" if it has EnvioPY, "descarte" if CodTipoEvento is 2, "cancelamento" if it is 1, or "outro" otherwise. PendentesServico and PendentesProcessos repeat almost the same SetUp, folder accessor and gerente member, under the name pasta() rather than pastaPendentes(). Another suite has a copy of the same pendentes() classifier that differs only in calling pasta() instead of pastaPendentes(). PendentesServico and PendentesProcessos each carry their own emiteEmContingencia loop.

The cause is plain duplication. Each pending-folder suite repeats the boilerplate instead of sharing it. I plan to add a fixture, teste::PendentesComServico, in pendentes_com_servico.h. It will sit on top of DEComServico, open the pending queue in SetUp, expose gerente and pasta(), and provide emiteEmContingencia. Next to it goes a free function, teste::pendentes_por_tipo(path), for the classification. Each suite then inherits from the new fixture and drops its own copies. Envio keeps only what is its own: servicoFora, the invoice builders, emissoes() and the PortaRecusada member.

I am keeping the classifier as a free function taking the folder, not a fixture method, because one of the suites that uses it derives from a different base. The others have a bare pasta() accessor, so it should work there too. A one-line pendentes() in each fixture that forwards to teste::pendentes_por_tipo(pasta()) lets the test bodies stay as they are. I am not moving restantes() or arquivos() into the shared fixture. Their filters differ: one skips only "Erro", the other also skips hidden files. Merging them would change what the tests check.

Renaming pastaPendentes() to pasta() in Envio touches several test bodies. That includes ServicoForaReacaoPorConfiguracao, which clears the folder between cases, PendenteSemRespostaNaoEReemitido, and FalhaAoGravarPendente, which replaces the folder with a plain file. The last one builds its own local GerenteDocumentos after that, so the shared gerente opened in SetUp should not matter to it. pasta() has to return a std::string like pastaPendentes() did, because the tests join it to "/" + nome with string concatenation.

One thing needs care. The two emiteEmContingencia copies end with different checks. PendentesServico expects ambiente.py()->contingencia() to be 0, while PendentesProcessos expects servico.quantidade() to be 0u, meaning no request reached the service. The shared version should probably keep both checks so neither suite loses its check. I still need to confirm that both hold in each suite's setup. The move also changes the include from "../service/de_com_servico.h" to "pendentes_com_servico.h" in every affected file. The new header will have to pull in what used to come through that include, or the files will need to add it themselves.

This is test code, so nothing new needs its own test. What matters is that every suite builds and that every existing case passes as before. That covers the per-kind counts from pendentes(), the file-count expectations in ServicoForaReacaoPorConfiguracao, the unchanged listing in PendenteSemRespostaNaoEReemitido, and the multi-process and quantity-limit suites that depend on emiteEmContingencia.